The editors' item trees no longer offer a widget-item interface; "tvItems" is now a plain model-backed tree view. The fault-injection tests still look it up and walk it through top-level and child widget items, and they call the old window creation entry point. As a result they cannot find the tree or drive the editors. They need to drive and inspect the toolbar and procedures editors through the tree's model again, and open the window the current way. That keeps the coverage intact: a failed save must keep both the user's edits and the file's old bytes.

Today the fault-injection test treats "tvItems" as a QTreeWidget. The tree helper does findChild<QTreeWidget*>. The toolbar target checks topLevelItemCount and the last top-level item's text. The procedures target selects topLevelItem(0) before clicking btnNewCode, and its check reads the last child of that first section. With the editor's tree now a QTreeView over a model, findChild for a QTreeWidget probably comes back null, and every one of those calls breaks. The test also calls window->create(), which I need to replace with runCreateHandler(), as the other tests now do.

Each test could hand-roll model()->index and rowCount calls, the way the procedures panel test does in its node and procedures helpers. But this file only needs counts, text at a position, and selecting a position. I would rather use the shared support headers. I'll swap WindowDriver.h for TreeDriver.h and add Controls.h. The tree lookup goes through control<QTreeView>. Counting uses childCount, reading uses textAt, and selecting uses select. All three take a slash-separated path such as "0" or "0/N" ("0" plus "/" plus the last row index). That keeps each target's lambdas about as short as before and matches the outline helper in the reset test. The include of QTreeWidget becomes QTreeView.

The edge cases must stay as they are. For procedures, a file that could not be read leaves no section. So startEdit returns early when childCount is zero, and showsEdit returns true in that case, just as it did when topLevelItem(0) was null. The section's procedure count now comes from childCount(items, "0"), and an empty section still yields false. For the toolbar, an empty tree still yields false. The last row is read with textAt(items, QString::number(count - 1)).

The test should still pin down the failedSaveKeepsEditsAndOldBytes behaviour. After a save that fails, the editor still shows the typed text as the last row, or as the last procedure under section 0. The file on disk also keeps its old bytes. I also need to check that select sets the current index, so that btnNewCode targets the first section as setCurrentItem did before.